After a burst of commands on a large workspace, the process keeps tens of megabytes of freed memory resident indefinitely. This includes the large reply buffers and whatever the allocator holds free. When the commands go quiet, that memory should go back to the system. The work should happen on the command thread, off the hot path, and never while a command is waiting.

Today CommandQueue::run blocks on wake_ until a job arrives or the queue stops. It pops one job and runs it, and it never takes any action when the queue sits idle. There is nowhere to hang "after a busy spell, once things settle, do X". I want the queue to take one idle job and a quiet duration. While busy_ is set and that job exists, run waits with wait_for instead of wait. If the timeout passes with the predicate still false, it clears busy_ and runs the job outside the lock. Running a real job sets busy_ again. So the quiet job runs at most once per busy spell, never while jobs are queued, and not repeatedly on an idle queue. A stop still wins over quiet because the predicate covers stopped_. I keep the job on the queue thread rather than using a separate timer thread. That way it never races the commands themselves.

Elsewhere, the application registers a job that releases the kept reply buffer and trims the heap. when_quiet must be called before run(). Tests should pin down that the quiet job does not fire before any job has run and fires once after the timeout. They should also check that a job arriving inside the window defers it, and that stop() during the wait still returns.